The TCP client channel can only talk plain TCP, so it cannot reach a server that requires encrypted connections. Today such a connection just fails with a confusing framing error. Clients need to be able to turn on TLS with their own client settings. Everything should keep working as before: deadlines, time-outs and connection reuse. Failures should be clear and specific: a certificate that does not verify, a handshake that fails, a pinned key that does not match, and a plain client reaching a server that insists on TLS. Changing the TLS settings must not reuse a connection opened under the old ones.

Right now `Connection` holds an `io_context` and one `tcp::socket`. After connecting, the socket is put in non-blocking mode. Writes loop over `write_some`, reads loop over `read_some`, and whenever the socket reports `would_block` or `try_again` the code parks in `WaitFor` until the deadline. `Run` drives any pending async operation, and on time-out it closes the socket and drains the io_context. `Usable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to spot a connection the server has closed while idle.

For TLS I want an `asio::ssl::stream<tcp::socket>` layered over the same TCP connection. The plain socket should stay as the other option, so I keep each in its own optional and add a `socket()` accessor that returns either the stream's `next_layer()` or the plain socket. That way `WaitFor`, `Usable`, the connect call and the socket options all keep working on the raw socket. The `ssl::context` has to outlive the stream. Declaring it as a `unique_ptr` member ahead of the stream makes it get destroyed after the stream, and the io_context, declared first, is destroyed last.

The obvious shortcut is to reuse the existing non-blocking `read_some`/`write_some` plus `WaitFor` loop on the stream, and I don't trust it. A TLS read may need to write, and a write may need to read. A `would_block` from OpenSSL doesn't say which readiness to wait for. Waiting on the raw socket for the "wrong" direction could stall until the deadline. So for TLS I start the stream's own async operation (`async_handshake`, `async_write`, `async_read_some`) and drive it through `Run` with the same deadline. I put that in a small `RunTls` helper that captures the error code and byte count. A time-out then goes through the existing close-and-drain path and ends up as `no_answer`. The plain path stays exactly as it is.

The handshake happens right after the TCP connect and the socket options. Before it, the SSL handle needs per-connection setup with the host name and settings, which is probably where SNI and host verification get configured. If the handshake fails, I check `SSL_get_verify_result`. A verification failure gets a certificate-specific message, and anything else gets a generic handshake-failed message, both as `TlsError`. After a successful handshake the pinned key, if one is configured, is checked. The other case is a plain client meeting a TLS-only server. That server apparently answers with a fixed frame, so the first read compares its leading bytes against that frame before `FrameLength` sees them. I need to confirm the frame fits within the `kFrameHeaderSize` bytes the first read guarantees, or the comparison could look at bytes that haven't been filled yet.

Settings changes: the new setter disconnects only when the settings actually differ. That needs an equality comparison on the settings type, and the header needs the setter and the stored optional. `Exchange` passes the current settings into `Connection`. With TLS, `Usable` still peeks raw bytes. Any pending data, such as a close alert, correctly marks the connection as not reusable.

Tests should check that plain exchanges behave as before and that a TLS round trip works against a test server. They should also check that an untrusted certificate raises `TlsError` with the certificate text, and that a plain client against a TLS-required server gets the TLS-required error rather than a framing one. Two more cases: a stalled handshake should hit the deadline and produce the no-answer error, and setting identical TLS settings should keep the connection while different ones should drop it.